Connecting by host name only works when the name resolves to an IPv4 address. A name whose only address is IPv6, for example one that maps to ::1 alone, is reported as an unknown host for telnet, rlogin and ssh sessions, and is also refused when adding a host or connecting from the host list. Only a bare IPv6 literal gets through today. Names should reach their IPv6 addresses like any other, for every protocol including rlogin's reserved-port binding. Hosts that already work over IPv4 should keep connecting as they do now.

Today name resolution goes through comHostAddr, which fills four bytes from the first entry of the host lookup. That is IPv4 only. The one IPv6 path is comConnect6. It takes text, runs inet_pton and connects an AF_INET6 socket. The login code reaches it only when the host string contains a colon, so it serves literals and nothing else. A name whose only record is an IPv6 address fails in comHostAddr, and the user sees a resolution error. The same check guards adding a host and ChConnect. There a colon skips the lookup entirely and anything else must resolve to IPv4. comBind always binds INADDR_ANY through bindTo, and that cannot work on an IPv6 socket, so rlogin's reserved-port bind would break even if the connect itself got through.

I want one resolver for both families: comHostAddrsAny. It calls getaddrinfo with AF_UNSPEC and SOCK_STREAM and fills a small array of sockaddr_storage plus length. It also handles literals naturally, which lets me drop comConnect6 and the colon heuristics. I deliberately leave out AI_ADDRCONFIG, because it ignores loopback, and a machine whose only IPv6 address is ::1 must still be able to reach ::1. The error mapping keeps the codes callers already show: EAI_AGAIN becomes 11002, EAI_FAIL 11003, EAI_NODATA 11004, and anything else 11001. If no usable entry survives, the result is 11004.

I order the results IPv4 first. A non-blocking connect that is in progress only reports failure later. Trying in order therefore only moves past addresses that fail immediately, and putting IPv4 first keeps names that worked before on the same path. Entries with ai_addrlen larger than sockaddr_storage are skipped. Duplicates (getaddrinfo can repeat an address) are dropped by comparing length and bytes. The count is capped at max, so callers that only need a yes/no pass 1.

The socket arrives already created, probably as AF_INET, and its number may already be registered for window messages. Closing it and handing back a new descriptor would lose that registration. So comReopen creates a socket of the wanted family, copies the old file status flags so the blocking mode stays the same, and dup2s it onto the same number. comSocketFamily reads the family back through getsockname. A socket can only be used for a connect attempt once, so the login loop reopens for every address after the first, and also whenever the family differs. comConnectAny patches the port into the right sockaddr variant and accepts EINPROGRESS/EWOULDBLOCK, just as comConnect does.

rlogin binds its reserved local port before connecting. The socket must therefore be of the first address's family before rloginBind runs, which means resolving up front and reopening there. comBind then needs its own IPv6 branch. It binds in6addr_any, listens when asked, and returns 0 on WSAEADDRINUSE so the port search can move on, otherwise -1. The IPv4 branch still calls bindTo. I still need to check that rloginBind reaches comBind in the way I expect. addHost and ChConnect switch to the new resolver with a one-element array, and addrTrace and the 10047 "other family" code go away.

The test should use a private hosts file where a made-up name resolves only to ::1. The real telnetd, rlogind and sshd should listen on ::1 alone, and each session should reach its shell prompt. That covers reopening, the IPv6 bind for rlogin, and the resolver ignoring AI_ADDRCONFIG. The existing bracketed-literal test has to keep passing without any error box.